Failure reasons now come back as a structured reason, not as finished sentences, and the mail tests' helper for socket failures still expects a string. The helper should keep giving tests something simple to compare. A silence also should not make a test flaky because the socket waited a few milliseconds more or less than the configured time.

Today SocketFailureOf runs the call, catches a CBlockingSocketException, and returns FailureReason::OfSocket as a human-readable QString, deleting the exception first. OfSocket now returns a Reason, so the helper must turn it into a string itself. I want tests to compare the stored form, Reason::ToStored. A raw stored form would carry waitedMs, the actual time waited, and that varies by a few milliseconds from run to run.

So I'll add a small Compared helper. When waitedMs is positive, it rounds to the nearest whole second, clamped to at least one second, then returns ToStored. A zero waitedMs is left alone so that non-silence reasons keep their form. I need to include algorithm for std::max. Callers that compare against an expected Reason should probably pass that through Compared too, so both sides round the same way. Tests should check that a 1000 ms and a 2000 ms wait keep matching after rounding.